The LGSP report draws its securing sketch by temporarily switching the document's active vehicle, because the sketch callback only receives a path and a variant number. This couples the report to the document's active-vehicle state. The sketch renderer should be told directly which vehicle and load unit to draw, so reports can render sketches without touching the document's active vehicle.

Today CLgspReport::ZeichneSkizze remembers the document's active index and calls SetAktivFahrzeugArt(m_nWelches, …) so the view's renderer draws the report's vehicle. It then sets the plan's m_nAktiveLadeeinheit to the unit's id, calls m_Sketch(path, nSketch), and restores both. The renderer has no other way to know what to draw, so it has to read global document state. I will widen the SketchRenderer signature to also pass the CFahrzeug& and CLadeeinheit&, and call it with *m_pFahrzeug and *m_pEinheit. That removes the document juggling entirely, which also helps the constructor take a narrower document interface (ILgspReportDokument) in place of CQOR1Doc. I keep the save/restore of the plan's active load unit, because the drawing code probably still reads it, and the header comment will say so.

Every renderer setter has to follow the new signature. In this test, the SketchIsScaledToTheLargestWidth lambda gains two unused reference parameters. It still sets the plan's active unit to 0 before the call and checks what it is during the call. The includes get sorted while I'm here. In the UI page test, the renderer should assert that the vehicle and unit it receives are the report's own, and draw from those arguments rather than from captured variables. That pins down that the right objects reach the renderer.